A search on the application server hands back its data packet through an out-parameter, while the row count and the seven time stamps land only in the shared globals `SearchCount` and `SearchTimes`. Every search overwrites them, so a caller must read them straight after its own call and hope nothing else searched in between. I want `SearchClassData` to return the packet, the count and the time stamps together as one value the caller owns. The catalogue's statistics names should still show the last search, including the arrival stamp set even when the reply is an error text.

Today `TAppServerInterface::SearchClassData` takes the class description, the field list, a `Variant& data`, the extra condition and the extra text. It calls `rcSearchClassData` on the Icomm interface and stamps `SearchTimes[5]` as soon as the reply arrives, before `RaiseTextReply` checks it. It then reads one of three reply shapes. A timing reply, when the field list is `kSearchTimingMode`, is an array of at least six items; it sets `SearchCount` to the high bound of the compressed packet, takes stamps 0 to 4 from the server and sets stamp 6 after unpacking. A normal reply is either an array of packet and count, or a bare packet, which gives a count of -1. Only the packet reaches the caller. The count and the stamps go into the globals.

The trouble is that the result of one call is split between what the caller owns and shared state. `TSysClassEntity::Search` reads `SearchCount` and `SearchTimes` right after its call to build `RecordTotal`, `PacketSize` and `ServerTimes`. That only works while nothing else searches in between. I want the call to return a small value holding the packet, the count and the seven stamps, with -1 as the default count and zeros for stamps that are never set. The out-parameter goes away.

I could simply delete the globals, but they are the names the remote call catalogue gives these statistics, and other code may still read them, which needs a look. So I keep them as references into one internal record of the last search. That way `SearchTimes` and `SearchCount` stay the same objects and cannot drift apart. The function fills its own result first and copies into the record only after parsing succeeds. The count is always copied. The stamps are copied only in timing mode, because a normal reply brings only stamp 5. Stamp 5 is still written to the global before the error check, so a reply that turns out to be an error text still leaves its arrival time visible.

The error edge cases stay as they are. A text reply raises that text. A timing reply that is not an array of six raises an error. A normal array reply of fewer than two elements raises an error. In each of these cases nothing is returned and the count in the record is left untouched.

The interface `IAppServerIntf` gets the new signature. So do the implementation and the `SaveRecorder` test double, which now returns what the next interface returns. `TSysClassEntity::Search` should then read the count, the packet and the stamps from the returned value instead of the globals. Other overrides or callers may exist and need a look.

In the tests, the argument-order case and the text-reply case in `CatalogueTest` now take the packet from the returned value. `SearchRepliesInBothModes` should check a bare reply gives count -1 and the original packet, and a pair reply gives count 57. The normal call should send the login prefixed with "@". The timing call should send the plain login and "@TIME@" as its third argument. Its count should be the compressed packet's high bound, stamps 0 to 4 should be the server dates, stamp 5 should be no earlier than the moment before the call, and stamp 6 no earlier than stamp 5. The globals should equal the returned count and stamps after a timing call. After an error-text reply, `SearchTimes[5]` must be non-zero again. A one-element array must throw in both modes.